The chance-screen tests set a player's skills by writing numbers straight into the training form's Label3 captions. RaiseSkill and LowerSkill are called with bare integer indices such as 6 or -1. Skills now have a proper named identity in the training code, and the screen should take that rather than raw positions. The tests should plant skill values through one shared way of doing it, not by poking captions. They should also name the skill that a bad call is rejected for. This keeps the tests in step with how skills are now represented.

Right now the Play helper and the test where each lost shot lowers its skills down to the floor fill in skills by calling setCaption on t.g.Form1->Label3[i] with std::to_string of the value. They then write the sum into Label3[6]. Other test files do the same, for example the OneMinute fixture setting Label3[6] to "350". That ties every test to the idea that a skill lives in a caption at a fixed index. The zone-error test also passes raw integers to RaiseSkill (6) and LowerSkill (-1) to provoke a GameError. Once the screen takes a named Skill instead of an int, those calls no longer compile, and -1 cannot be expressed at all.

I'll route all planting through testing_support::PlantSkill(g, index, value), so that one place knows how a skill is stored. The index stays an int here because the tests loop over rows 0..5 and over the table's skill rows. The tables keep skills as plain row numbers, now derived from SkillIndex(Skill::...), because the field-counting tests only count plain values. The total still goes to row 6. The injury-weeks test calls PlantSkill with a string total, so the helper probably needs to accept a string as well as an int. I still need to check that.

Reading the floor sum back via std::stoi(skills[i].caption()) can stay for now. It assumes PlantSkill still ends up in the caption, which should be checked. For the error test, Skill::Total is the natural invalid argument: it is not a single skill that can be raised or lowered. Both RaiseSkill and LowerSkill should throw GameError for it, just as they did for the out-of-range ints.